A run of InstallDriversAndCreatePrinters can end with the wrong error number. When the library's file-list cache fails to load, or when saving the property table at the restore point fails, the run's recorded error changes, even though the installation itself succeeded. Such side failures should leave the run's error number as it was.

InstallDriversAndCreatePrinters calls insCmnLib_->LoadFileListCache() before installing and store->SaveToFile() after SetInstallStatus(40) when the run succeeds with restoreInstall set. Neither result is checked. Both calls probably write to g_LastInstallError when they fail, so a missing cache or an unsaved property table overwrites the error number the run reports. The installation does not depend on the cache. A failed save is already logged by the store. Neither should change the outcome. The replaced-printer removal code already handles the save this way: it saves g_LastInstallError, calls SaveToFile, and then restores the value. I'll use the same approach at both calls here. I won't clear the global afterward, because that would also wipe an error recorded earlier in the run.

Restoring the saved value keeps that earlier error intact, and the return value stays driven by result. In the removal class, RestorePoint should go through the same protection, so a shared save helper there makes sense. A test should show that when the cache or the save fails, the run's exit code and error number stay the same as in a clean run. The restore end-to-end tests will probably need the staged driver set laid down again after each reboot.